A collectable such as a triangle piece should be tied to its own item flag, named by its kind and number. Once the player takes it, the flag must be recorded, its pickup sound play once and the pickup sequence start. It must then stay gone, even if touched again or the map is reloaded. A collectable placed without an object id should still always appear.

I want PickupCollectable pinned down so the found-state can't drift. The item's identity comes from its name: "tri2" means kind tri and number 2. So GetFlagId should equal CollectableFlagHash("tri", 2), GetItemNumber should be 2, and GetSoundPath should be "sfx/collecttri.wav". When OnTaken runs, it should set that flag in the link, play the sound once, start a sequence and deactivate the item. A second OnTaken on the same object must not play the sound again. I'm not sure the current skip-on-load logic uses this per-item flag rather than the map's group flags that plain pickups use. That needs a look alongside the pickup tests being written for coins and coolers.

The test should cover the edge cases directly. One is a second world.Load after taking the item, which is the revisit, where the item must start inactive. Another is an item placed with object id 0 whose flag, ItemFlag(kTri, 3), is already in the save. That item should still be active, because items without an id are never skipped. I'll end the running sequence with EndActiveSequence before reloading so the sequence doesn't leak into later tests. Checking the sound count exactly, not just that it is nonzero, is what catches double awards.